On Linux the helper runs as root after the administrator prompt, but it accepts any ticket its argument points to, whoever approved the prompt. A ticket that belongs to a different user than the one who approved should be refused.

Today the helper reads the ticket file, requires only that the file is owned by the ticket's user or by root, then listens on the ticket's socket. Nothing ties the ticket's user_uid to the person who answered the prompt. The Linux prompt records the approving user in PKEXEC_UID, so I name that variable in the header and compare it with the ticket before any socket is opened.

I keep the check pure: it takes the ticket and the variable's value as a nullable const char*, so tests never touch the environment. When the value is null, the prompt gave no approver and the check passes. Otherwise the value must equal std::to_string(user_uid) exactly, and anything else fails with EF-HELPER-DENIED, naming both uids. The helper's run calls the check right after reading the ticket. The tests should cover the null case, a matching uid, and a different uid.